A shape view that clips to its bounds, especially with rounded corners, still has its drawing kept as a picture between frames. Where the drawing meets the clip's soft edge, or after the clip changes, the kept picture differs from a fresh drawing. Kept pictures should always match.

Right now ShapeView::keepsDrawnContent answers true for any exact ShapeView, whatever its clip. That is fine until clipsToBounds is on. A picture drawn under an antialiased clip edge has that edge baked in. When it is composited again under the same soft clip, the edge is softened twice. And once the bounds, cornerRadius or maskedCorners change, the picture no longer fits the clip. TextField meets the same problem, and the helpers from ImageView.h solve it there. So I include that header and give ShapeView a DrawnForClip member to record the clip each picture was drawn for. I move keepsDrawnContent out of line. Simply refusing to keep anything when clipped would work, but it would throw away caching for the common cases that are actually fine.

The new rule keeps a picture in these cases:
- there is no clip, or the path is empty;
- a fill covers every pixel the clip lets through, meaning its rectangle or rounded rectangle reaches the bounds and its corners lie beyond them or outside the clip's own rounding;
- the fill or stroke keeps clear of the clip's edge.

The answer must be asked again each frame. Subclasses still answer false. A clear fill or a stroke with zero lineWidth doesn't count. drawContent probably also needs to carry such fills out to the clip's pixels so that kept and fresh drawings agree.

Tests should check four things:
- kept and fresh pixels match for a clipped, rounded shape;
- changing cornerRadius stops reuse of the old picture;
- a bounds-filling rectangle stays kept;
- a path crossing the soft edge is not kept.